The main window's side panel does not reliably show all its controls. The thread-list group is held at a fixed height, and the panel has no way to cope with a window that is shorter than its contents. At a larger application font, or on a machine whose font has different metrics, controls can end up clipped or squeezed. Each part of the panel should get at least the height it asks for at any font. When the window cannot show the whole panel, the user should be able to scroll to the rest, with nothing cut off sideways.

Today the panel test runs only at the machine's own font. It uses the fixture's showAt at 1192×881 and 1600×1180 and pins groupBox_2 to exactly 200 pixels high. That number is the problem in miniature. A fixed height suits one set of font metrics, and at a bigger font the list's contents no longer fit. The rest of the panel, including tabWidget and its tab bar, has to share whatever the window gives it, so a short window squeezes everything.

Raising the fixed heights would only move the failure to another font. I would rather let each part size itself from its own hints and put groupBox inside a scroll area, panelScrollArea, in the form. The window can then stay at the size the user chose, and whatever does not fit scrolls. The other layout changes that this needs belong in the form itself: removing the fixed height, making the tab widget tall enough, and keeping a minimum width for the panel.

The test has to show that this holds across fonts. The fixture builds its window once, but QApplication::setFont has to take effect before a window is built. So the test becomes a plain TEST that loops over the original font and a 16-point copy. For each font it makes a fresh window in its own WorkingDirectory, shows it at both sizes, and waits until it is exposed. It must restore the original application font at the end so that later tests are not affected.

What the test should pin down is this. groupBox is at least its minimumSizeHint in height and is the scroll area's widget. groupBox_2 is at least its sizeHint in height. tabWidget is at least 600 high. The viewport is at least as wide as groupBox's minimumWidth, so nothing is clipped sideways. The window keeps the requested size. The existing checks still apply: groupBox_2 and tabWidget lie inside groupBox, and the tab bar is whole. A SCOPED_TRACE with the point size shows which font failed.